The label code sits inside the printing area even though it has nothing to do with sending jobs to a printer. This covers the per-record label fields, the label and barcode previews, and the widgets that draw them. Because of this, the print screens, the command-line printer and the run logic all reach into printing for things that are really about the label itself. I want the label pieces to live in their own area, separate from the printing run. The point is that each part can be read and changed without touching the other. Nothing the operator sees, nothing that is printed, and no run behaviour may change.

Right now the print screens file pulls LabelFields, LabelPreview, BarcodePreview and LabelPreviewView from the printing tree. It also uses printing:: for several things. These include sharedLabelFields for the running counter and cancel-on-close, recordFields to turn a data-source row into fields, janBarcodeText and previewBarcodeText for the text boxes, BarcodeParameters::forRecords for the barcode preview, and BarcodePicture for the picture view. The same printing:: prefix also covers the things that truly belong to a run: RunHooks, ProgramRunServices, runContinuous, RunResult and loadAdjustmentsIntoLabelFields. That mix is the problem. Nothing in the file tells a reader which calls describe a label and which drive a printer.

The move itself is mechanical. The label headers go under label/ and label/ui/, and their contents go into a label namespace. In this file I repoint the includes for LabelFields, LabelPreview, BarcodePreview and LabelPreviewView. PrinterHooks and SheetBox stay where they are, because they are part of the run screens. Every label type and helper then gets the label:: qualifier. This includes the lambda handed to SheetBox, which must now return std::optional<label::LabelFields>, and the ShowCounter destructor that reads remainingLabels. Calls to printing::loadAdjustmentsIntoLabelFields, hooksOnThreadOf and the run functions keep their printing:: prefix. Loading adjustments from settings into the shared fields is a step of the run, even though it writes into label data.

I could add using-declarations or namespace aliases so the old printing:: spellings keep compiling. That would make this file a smaller edit. But it would hide exactly the boundary I am trying to draw, and it would let new code keep reaching for printing:: for label things. So I qualify explicitly everywhere, and I do the same in the other users. Those are ProgramRun, which checks prices through priceValue and priceProblem and builds previews in checkRunRows, and the command-line print command. All of them have to move in step or nothing builds.

There are two spots I need to look at closely. The first is titles. LabelPreviewView::setTitles now takes label::Titles, yet this file still includes layout/Titles.h and passes layout::currentTitles(). ProgramRun also still builds a layout::Titles and hands it to label::previewLabel. I need to confirm how those two types relate so the call still compiles without a conversion I did not intend. The second is naming. PartialPrintScreen calls an unqualified helper named label(this, "Label3", …) to build its widgets. Qualified lookup before :: only considers namespaces and types, so label:: is probably fine. But I should check where that helper is declared, to be sure an unqualified call does not collide with a namespace of the same name in the same scope.

Behaviour must stay identical. The same singleton from sharedLabelFields is shared between the continuous screen, the partial screen, ProgramRunServices and the CLI. Closing mid-run still clamps remainingLabels to at most 1 and ignores the close event. The partial screen still loads adjustments only when F_CustInput is not registered. Fields for the sheet box still come from columns 0–3 of the row, and the lambda still returns nullopt when the model is missing or the row is out of range. The moved BarcodePreview and LabelPreviewView sources need only their own include and namespace updates.

For testing, the first check is that the whole project builds with no printing::LabelFields or printing/Label* references left anywhere. Any existing tests of previews, barcode rendering and run checks should then pass unchanged after just the namespace rename. A useful extra check is that a preview of a sample record gives the same warnings before and after. The same goes for the remaining-labels counter during a continuous run, since both the screen and the CLI read and write that field through the shared instance.